The desktop shell still carries opaque names such as TForm1, ShellState and prefStruct. Its startup is split into a createWindows step followed by a FormShow step. Give the shell readable names and a single startup call, so the entry point and tests read plainly and can't leave the window half-built.

Right now main builds a ShellState, a RenderState, a ViewState, a zero-initialised prefStruct and a DocumentEditor over the shell state. It hands these to TForm1 through AppContext, then calls createWindows and FormShow in that order. Only after that does it open the document named on the command line. Nothing in those names says what they are, and the two-step startup means every caller has to get the order right. The test fixture repeats the same sequence, with setHooks placed between the two calls.

I'm renaming the types to Session, PreferencesRecord and MainWindow, and folding the two calls into start. The fixture can still set hooks after constructing MainWindow and before start, so window creation probably has to move into the constructor or into start itself; that needs a check. AppContext keeps its shape. Every include of shellstate.h and tform1.h has to move over, including the print commands and the tests. The fixture's docFlags now compares bools. Tests should pin that after start the document flags, menus and opening a file from the command line behave as they did before.